The program has no way to run larger on a projector or a high-resolution screen. In a classroom, the chart, sliders and text are too small to read from the back. I want a display size choice in the scope's context menu (100, 125, 150 and 200 %), with the size currently in use checked. The entries and the submenu must appear in the dictionary's language, as the other entries do, for example German.

Today the scope's context menu built in buildScopeTools lists Hold, Values under the mouse, Measure resolution, Beamer colours, Settings, Own substance, Save picture and Save trace, and then Next, Reset and Info. Nothing sets the size. A running Qt program cannot change its scale factor, so the window can only report the chosen size through a callback. Whoever owns the window restarts the program at that size. I put a checkable, exclusive group of actions in a submenu after Save trace. After every trigger I re-run SetDisplaySize(m_displaySize), so the check stays on the size that is actually running and does not jump to the new choice. A factor the menu does not offer, such as QT_SCALE_FACTOR=1.75, checks nothing.

The labels use BF_ keys, so the dictionary needs the submenu title and the four entries. The Classroom test should pin the German menu order, with "Anzeigegröße" between "Spur speichern…" and "Weiter". It should also pin the submenu, found by the object name DisplaySizeMenu, with exactly "100 % (normal)", "125 %", "150 %" and "200 % (Beamer, Druck)".